The dialog-window code uses the local and parameter name `spec` for every window description: message, menu, file chooser, splash, score and info windows. This holds in the callers and in both backends. I want these consistently renamed to `desc` across the project, including the help/game-information path, so the naming reads uniformly. Behaviour must stay exactly as it is.

In show_game_information the code builds an InfoWindowSpec in a local named `spec`. It fills in the caption, a rect from help_window_rect (falling back to 1024 by 768 when there is no window system), the border, sizeable, stay_on_top and modal flags (modal comes from pause_game), the background masked to 0xFFFFFF, and the page text. When over_game_window is set and a game window exists, the rect is replaced by the game window's client rect, the border is turned off and stay_on_top is forced on. The value is then passed to info_window. Nothing here is wrong. The point is only the naming: the rest of the dialog code (the ImGui and headless backends, the file chooser and the splash helpers) is being moved from `spec` to `desc`, and this function should match.

This is a pure identifier rename. I keep every assignment, its order and the over-game-window override untouched, and I keep the type names such as InfoWindowSpec as they are. Renaming the types would ripple into the interface for no gain. The risk is missing an occurrence, which would simply fail to compile. No new test is needed. Existing tests that open the info window, and the headless message-window answers, should pass unchanged.